The live chart lays samples out at a fixed eight per second, whatever time they actually arrived. When the link drops, polling pauses for a command, or a replay runs, the axis closes up and hides the missing time. Live samples should sit at their real arrival time, so outages show as gaps.

Today CChartHistory places each sample at the previous point's time plus kSampleSeconds, so the time axis is really a sample count. Where samples stop coming the chart shows nothing of it. I want live samples (those carrying arrivedMs) placed by their arrival time measured from the first timed sample. A new timed sample should be accepted only if it arrived after the last one taken, and that holds even across sequence resets. I'm keeping the counted spacing for samples without an arrival time, so a recording still replays with its recorded rate. I'm not switching everything to wall time, because replays have no arrival time to use. A point must never land before the one ahead of it, even if the clock misbehaves.

The GUI chart test currently checks that consecutive points differ by exactly kSampleSeconds. That check no longer holds. The test should instead require every point to have a nonzero arrivedMs, and require that the difference in seconds between consecutive points matches the difference in their arrivedMs, converted to seconds. Sequence numbers should still strictly rise.